The bump and specular sample shader builds its tangent frame inside the pixel shader. It crosses the surface normal with the world up axis, or with the forward axis when the normal is nearly vertical. That frame has no relation to the mesh's texture coordinates. The bump map's x and y therefore point in arbitrary directions from face to face, and the lighting on the tile bevels comes out wrong. The sample should light the normal map in the mesh's real tangent frame, so that it shows correct bump mapping.

Today `PS` takes `normalize(i.normal)` and picks an axis: (0,0,1) when `abs(normal.y) > 0.9`, otherwise (0,1,0). It crosses that axis with the normal to get a tangent, then crosses the normal with the tangent to get a binormal. The comment in the code admits the aim is only for the bevels to "catch the light on every face". The frame depends on world orientation, not on the UV layout, so the perturbed normal is rotated differently on each face. That is the bug. Deriving a frame in the shader from screen-space derivatives would be one alternative. Since the engine can provide a tangent mesh, the cleaner choice is to ask for it with the `//config tangents` directive and read the per-vertex tangent and binormal.

To do that, `VSIn` gains tangent and binormal inputs on TEXCOORD1 and TEXCOORD2. I need to check that those are the semantics the engine binds when tangents are configured. `VSOut` carries them on TEXCOORD3 and TEXCOORD4, after the existing world and normal slots. `VS` transforms them by `(float3x3)World` in the same way as the normal. The pixel shader renormalizes all three after interpolation. The map's y axis points up the image while the binormal probably points down it, so m.y is subtracted rather than added. Getting that sign wrong would flip the bevels vertically, which is the main thing to check visually.

A test, or a look at the sample, should confirm that the bevel highlights match the light position on every face. It should also confirm that the shader still compiles when the mesh comes with tangents attached.